The 24-hour clock text takes its shape from the locale's long time format. In Japanese that reads like "8時05分09秒" rather than a compact "8:05:09". The time should show as the locale's short, colon-style 24-hour form with seconds, with no AM/PM marker or zone name.

Right now TwentyFourHourFormat starts from locale.timeFormat(QLocale::LongFormat), because the long format is the one that carries seconds. It walks the characters, tracks quoted sections, drops the AM/PM marker and the zone name, and turns "h" into "H". For Japanese, though, the long format spells units out with kanji, so the output reads as a sentence rather than a clock. The short format has the compact separators we want, but it usually has no seconds. So I switch to ShortFormat and put the seconds back in myself. While scanning, I note whether an unquoted "s" appears. I also note the position just after the most recent unquoted "m" added to the result.

If the format has no seconds and a minute field was seen, I insert ":ss" at that position. Marking the spot after each "m" means that when "mm" appears, the insertion lands after the whole field. It also lands before any trailing text such as a dropped marker's leftover space, which trimmed() then removes. If the format has no minute field, I add nothing. If it already has seconds, I leave it alone. A test should check that Japanese gives "H:mm:ss"-style output and that an English locale loses its AM/PM and shows seconds. It should also check that a locale whose short format already has seconds gets no second ":ss".